Feed titles often arrive from servers with HTML entities still in them, so a feed called "World & Co" can be stored as "World &amp; Co". The feed search tree shows that stored text as it is, which means users see "&amp;" in folder/feed rows and in the rows under them. The search tree should show the decoded title, "World & Co", both when all folders are listed for a pattern search and when the search is limited to one feed or folder. Untitled feeds should still appear with an empty label, as they do now.

The search tree builds rows from the folder and feed tables and labels each feed row with its stored title. Because the title goes straight from the database into the item text, any entity the server sent survives into the display. The test fixture hides this, since every feed title in it is plain text ("Tech", "Empty", "World"). The search logic looks fine. The labelling is the problem, so the fix belongs where a feed item gets its text, not in the queries that pick feeds by id or folder.

I want to decode the title only for display and leave the stored value and every id-based lookup alone. Rewriting titles in the database on import would touch sync and other readers, which is a much wider change than this needs. Other views probably decode titles already. I'll check for an existing helper and reuse it so the tree doesn't grow its own entity handling. The null title of feed 4 has to stay an empty label rather than turn into something else after decoding. I'll also keep in mind that the test outline joins levels with "/", so a decoded title containing a slash would blur paths. That is a test-reading issue, not a display one.

For the test, feed 3 will be stored as "World &amp; Co", and the header comment will say it is kept with the entity. The patterns case expects "Other/World & Co" among the expanded rows, and the total row count stays 6 plus the matched titles. The scope cases for "feed in another folder" and "one folder" expect "Other", "Other/World & Co" and "Other/World & Co/world abc". Together these check that the label is decoded on both the full listing and the scoped listing, and that the item beneath still hangs off the decoded feed row.